The fake process probe used by the engine tests is copied three times, once in the shared test bench header, once in the benchmark and once in the fuzz harness. The last two differ only in answering "gone" for every pid. The liveness questions (does this pid exist, what executable is it) are wanted as one fake that lives with the other platform fakes, such as the manual clock. The in-memory bench, the benchmark and the fuzz harness should all use it, so there is one definition to keep in step with the real system implementation.

Right now the bench header declares its own `SondaFinta`, a subclass of `SondaProcessi` holding a `std::map` from pid to `Esistenza` and an optional executable path. `SegnaleNullo` returns `kAssente` and `PercorsoEseguibile` returns nullopt for any pid not in the map. `BancoInMemoria` owns one as `sonda` and passes it into `Diari` next to the disk and the `piattaforma::OrologioManuale`. The benchmark has a separate `SondaNessuno` and the fuzz harness a separate `SondaFinta`, both saying every pid is absent. That is exactly what a table-backed fake does when its table is empty. So the duplication is pure repetition, and the interface is really a platform concern, not something that belongs to the diary code.

I am moving the abstraction into `piattaforma`, next to the clocks. The real side becomes `ProcessiDiSistema`, the fake becomes `ProcessiFinti` with its table named `elenco`, and `Esistenza` moves to namespace scope as `piattaforma::Esistenza`. I could instead have kept `SondaProcessi` and simply shared one table fake among the tests. But the clock already shows the pattern of a platform interface with a system implementation and a manual fake, and following it keeps the test helpers uniform. In the bench I swap the include of `diario/sonda_processi.h` for `processi_finti.h`, rename the member to `processi`, and pass it to `Diari`.

The default still matters: an unknown pid must read as absent. The benchmark and fuzz harness rely on that to mean "no other process exists", so `ProcessiFinti` has to keep the map-miss behaviour. Callers that wrote `b.sonda.processi[pid]` change to `b.processi.elenco[pid]`. `Diari` has to accept the new type, which I still need to confirm. The existing `helperVivo` cases with a per-pid existence and path should pin the behaviour down, along with the system tests checking that a replaced executable's path contains " (deleted)".